When one use of the installed databases reads first, such as a substance revision, and then follows the installed files, a paused or silent database server is waited for more than once in that same use: the read waits, then the follow waits again. Each wait can take many seconds, for example during a results run. A silent server should be waited for at most once per use, whatever the order of reads and follows. The next use should try once more, and a server that answers again should be reopened without any wait.

Today a failed open marks a database silent only when the call bound passed during it, and otherwise only `LetGo` marks it. A read that waits and fails through `Read` leaves `m_silent` unset. `FollowInstalledFile` returns early only when the database is not followed, so it checks the origin again and waits again. `FollowInstalledDatabases` skips the second database only if the bound passed during its own follow of `g_substanceDb`. A wait that came earlier in the use does not count. I cannot simply make a silent flag stop all later waits, because then the server would never be retried. The silence has to belong to a use. I plan a per-thread use scope: a depth counter and a serial for the outermost use, with the serial kept away from 0 when it wraps. A database records the serial of the use in which it was found silent, and only when a use is open. A read that waits and fails lets the database go, and a follow inside the same use returns at once. When both databases reach a server through the one data link, the osr database being found silent in this use also lets the substance database go. The results page should open one use for the whole run and no longer read the revision before the follow.

The test has to pin this down while the cluster is paused. Read, follow, read both revisions, follow again: the bound should pass exactly once, the revisions should read "?", and both databases should stay closed. Running the same sequence as a second use must cost exactly one more wait. After the cluster resumes, a fresh use should follow, open both databases, read the real revisions, and pass the bound no further time.